On a board slowed far down by a tiny time_scale, asking for the wall-clock instant of a distant tick (a device's 10-second limit, or the largest tick) overflows and yields an instant in the past. Waits that should last effectively forever then end at once. Such ticks should map to the farthest instant the steady clock has.

Today clock_wall_time divides the ticks since the entry's start by e.ticks_per_ns as a long double. It adds that count, plus one, to e.wall as nanoseconds after casting it to int64_t. With a time_scale like 0.0000000001 the count is huge. Either the cast no longer fits, or e.wall plus the duration runs past time_point::max(). In both cases the result wraps to some earlier instant. Clamping only the cast to the int64 range is not enough, because e.wall already uses part of the range. So I compare ns + 1 against the room left between e.wall and time_point::max(), and return max() when it does not fit. Everything else stays as it is, including the round-up by one nanosecond.

The test should pin both sides. With time_scale = 2, two board seconds (54000000 ticks) come out as one wall second, rounded up by at most a nanosecond or two. On the very slow board, start + 10 * clock_hz and UINT64_MAX must both give time_point::max(). Afterwards the test resets to a fresh default board.